Every function of the Python module takes coordinates and elements as arrays and checks and prepares them again on every call. A tile of a large mesh therefore costs in proportion to the whole mesh, not to the tile. Users want a mesh object, bem2d.Mesh, that they check and prepare once and then pass wherever coordinates and elements go. It must be picklable so that it can travel to Dask workers.

Today each function builds a MeshArrays from the caller's coordinates and elements. It checks the node numbers with checkNodeNumbers and views the arrays directly as a bem2d::Mesh. So every slpmatrix_tile or field call repeats the work for the whole mesh. The library now offers a PreparedMesh, and the wrapper should hold one behind a shared_ptr in a Python Mesh object. meshArguments should accept that object in the coordinates position, or the two arrays as before. Preparing the arrays lazily in checkMesh keeps the order of the existing class, shape and node-number checks and their messages. The prepared copy also keeps writes from other threads out of calls that run without the GIL.

This header needs two new texts. One is the TypeError for a Mesh passed together with a non-None elements argument. The other is the class docstring, which states the accepted dtypes, the copying, the cost of a tile, and pickling. The top comment should also point to library/messages.h instead of gateway/messages.h. Tests should pin down that passing a Mesh together with elements raises TypeError. They should also check that a Mesh gives the same results as the raw arrays, and that it survives a pickle round trip.